The bitrate dialog still reads a failed open's reason from the frame source's free-text error string and builds its series and time range from the whole source object. The frame source now reports failures as structured errors and exposes its file facts through its reader. The dialog should follow that, so its open-failure message is worded consistently with the rest of the application.

Today `openVideo` calls `m_source.Open` with `WantFrames::No`. On failure it stores `displayPath(m_source.errorText())` in `m_openError`. On success it hands the whole `m_source` to `SeriesOf` and `TimeRangeOf`. The frame source is moving to an optional structured `Error` from `openError()`, and its `errorText()` appears to be going away. The tests and the control panel have already switched to `openError()`. So this dialog has to follow, or it will stop building. `m_openError` is a `QString`, so I want the short reason text rather than the full `ErrorMessage` box wording. That points to an `ErrorReason` helper, and I add the `ui/error_message.h` include for it. If no error is recorded, it falls back to an empty string.

For the chart data, I pass `m_source.reader().facts()` to `SeriesOf` and `TimeRangeOf`. Those helpers then depend only on the reader's facts, not on the whole frame source. Their signatures and declarations still need checking and adapting. A test could open a non-video file and check that `m_openError` is non-empty. It could also open a valid AVI and check that the chart gets the stream's time range.